Tag and attribute names are turned into lookup keys without any knowledge of where the text ends. A name that sits right at the end of the input, such as an unterminated tag, must still be classified correctly, and nothing past the terminating zero byte may be read.

Today `ReadTypeAttributes` and `ContentOf` call `MakeNameKey` with only the name's begin and end. In `ContentOf` that end is `slashes`, after trailing '/' characters are trimmed. The key builder therefore has no idea how much text follows the name. It probably looks a little past the name end to build the key quickly. That only works while the buffer continues, which fails when the name is the last thing before the zero byte. I will pass `end`, the zero byte that ends the text, as a third argument in both places. The name bounds stay exactly as they are. I am not slicing the name into a `string_view` and using a view overload, because a view carries no knowledge of the buffer's end either.

The other callers need the same bound. `HtmlPass::Tag` passes `end_`. `TagRewriter::Shape` currently builds a view, so `TagRewriter` must keep the text end it receives in its constructor. Tests should cover an unterminated "<script" and a `type` attribute name ending right at the zero byte. They should also check that "<script/>" is still recognised as script after its slash is trimmed.